Offline renders (bounces, exports) of the plugin are not reproducible. When a parameter change alters the filter designs, the audio thread keeps running on the old coefficients until the background builder delivers a new set. How many blocks that takes depends on thread scheduling, so two bounces of the same session can differ. In offline rendering the new designs should take effect at the first sub-block after the change, every time. Real-time playback must still never design filters on the audio thread. A late result from the builder must never replace designs that are newer.

Today `postCoefficientParams` copies the values into `coeffParams` under `coeffLock`, sets `rebuildRequested` and signals `coeffEvent`. The builder thread's `buildCoefficientBundle` reads those values, designs all sixteen slots and atomically stores the result in `pendingBundle`. At the start of a sub-block, `adoptCoefficientBundle` exchanges `pendingBundle` for null and installs whatever it finds into every bundle target. Until that bundle arrives, the filters keep the previous designs. The number of sub-blocks that run on stale coefficients depends on how fast the builder is scheduled. In real time that is acceptable. Offline, it means the rendered audio depends on thread timing.

For offline rendering I want the audio thread to notice a post the builder has not answered and design it itself, right away. I could block and wait on the builder instead, but that is still a cross-thread wait on the audio path. Designing inline is simpler and fully deterministic. To make sure the inline result is bit-identical to what the builder would produce, I will pull the design step into a single `designBundle` helper that both paths call. The condition is `isNonRealtime()`, so real-time playback never takes the allocating, trig-heavy branch. Because it can allocate, `adoptCoefficientBundle` can no longer be `noexcept`. The pure install step stays `noexcept` and moves into its own function.

Designing inline creates a new hazard. The builder may already be working on an older post. If its bundle lands after the audio thread has installed newer designs, the current exchange-and-install would roll the filters back. So I need to know which post each bundle belongs to. Comparing parameter values is fragile, since NaN handling and tolerances already complicate `coefficientValueChanged`.

Instead I will number posts. `lastPostNumber` increments on every post and lives only on the audio thread. The number is published as `coeffParamsPostNumber` under `coeffLock` together with the values. That way the builder reads a consistent pair and stamps it into the bundle's new `postNumber`. `installedPostNumber` records which post the filters currently reflect, and a pending bundle is installed only when its number is at least that.

Accepting an equal number is deliberate. It only re-installs the same design, which is harmless and avoids dropping a legitimate bundle. With both counters starting at 0 and no post yet, nothing is designed inline. The inline path designs from `lastPostedCoeffs` with `lastPostNumber`. I still need to check that `lastPostedCoeffs` is always updated to exactly the values passed to `postCoefficientParams`; otherwise the inline design would diverge from the builder's. A rejected stale bundle is released on the audio thread at the end of the scope, the same as an adopted one already is today.

Tests should cover three things. First, an offline render with the builder stalled must produce the same samples as one where the builder keeps up, and the new designs must be in place from the first sub-block after the post. Second, a bundle stamped with an older number, arriving after an inline design, must be dropped and leave `installedPostNumber` unchanged. Third, in real-time mode no inline design may happen, and the filters must change only once the builder's bundle is adopted. The probe's white-box access should make the counters easy to check directly.